When subjects are cut from the list, nothing shows which rows are waiting to be pasted. They look the same as every other row until the paste happens. Cut subjects should appear greyed in the list until they are pasted or the cut is dropped, so the user can see what is about to move.

The form only tracks a bare CanPaste flag after a copy or cut. It holds no record of which subjects were cut, so the grid cannot draw them differently. I will have the form keep the pending cut as an optional value, typed by the transfer code in register/subjecttransfer.h, and expose a getter and a setter. The setter also rebuilds a QSet<int> of the cut ids and repaints the grid's viewport. A set is better than scanning the cut's id list on every paint, because the cell-role callback runs for every visible cell.

The callback reads ID_USER from User_Query for each row. It returns a disabled-text foreground brush only when that id is in the set, and returns nothing otherwise, so normal rows keep their default look. It returns early when the set is empty, so there is no cost when nothing is cut. Clearing the cut, for example with std::nullopt, must drop the grey, and the transfer code probably has to call the setter both on cut and after paste. A test should check that the cut ids get the disabled colour and that clearing the cut restores the normal colour.